The Framer tests are harder to read than they should be. Every place that collects frames builds a throwaway vector and then copies it into an accumulator by hand, so the reassembly test repeats the same loop several times and even drains a freshly made framer that holds nothing. The WorldDriver test helper also keeps a `lines` member that seems to be unused and has no comment on what `open` or `sent()` mean. I want these tests shorter and clearer, with the same coverage of frame reassembly and capacity, so the next person can extend them easily.

Today `drain(Framer&)` creates a local vector, pulls frames while `next` reports `kFrame`, and returns that vector by value. The reassembly test then appends the result to `got` by hand with a move loop after each feed. It does this twice per cut and once per byte in the bytewise pass. It also starts each cut by assigning `drain(f)` on a new Framer, which can only give an empty vector. The capacity test uses `drain(f).size()` only to count frames. All of this is noise around what the test is really checking: the stream is cut at every position from 0 through `stream.size()` and the frames still come back equal to `want`, with nothing left buffered.

I can change `drain` to take the accumulator by reference, append to it, and return that same reference. Callers then just pass `got`. Because it returns the reference, the last drain can sit directly inside `ASSERT_EQ(drain(f, got), want)`, and the bytewise loop becomes one statement. I considered keeping return-by-value and calling `insert` at each site. That still needs a temporary and a line at every call, so the reference form is cleaner. The capacity test needs its own local `got`, which costs one line there.

Edge cases stay covered. Cut 0 feeds an empty span first, and a cut at `stream.size()` feeds an empty span last. Draining after an empty feed must add nothing. I will also drop the per-cut `EXPECT_EQ(f.feed(...), cut)` as part of the simplification. Feed's return value is still checked in the capacity test, and the sample stream is probably well under `kCapacity`, but I should confirm that before relying on it. The empty drain on a new framer adds no coverage, so it can go as well.

In WorldDriver, `lines` looks unused. I need to search the rest of the file for any reference to it before deleting it. I'll add a comment saying `open` records what `handle` last returned, and one saying `sent()` gives what was queued since the last call, formatted as "<conn> <describe>" per command. After the change, the tests should still pin down exact frame equality at every cut, zero bytes buffered afterwards, and the frame count and refill amount at capacity.